The internal keyed header splits its contents between the outer pcs namespace and a nested keyed namespace. The result codes and record helpers live in pcs::keyed, while name resolution, the record walk and the free functions sit in plain pcs. The split is inconsistent and clutters the outer namespace. Everything declared in this header should live in one keyed namespace so the API reads as a single unit.

Right now the header opens namespace pcs and then opens and closes namespace keyed twice. The first block holds the result codes (kOk, kNoMemory, kDuplicate and the rest), kHeaderSize and kDeleted. The second holds the record helpers such as live, check_replaced and finish_replacement. Between and after those blocks, resolve_keyed_name, the record-walk section and the free_attribute, free_group and free_groups functions are declared directly in pcs. There is no good reason for that mix. I want one C++17 nested namespace, pcs::keyed, around the whole header and no inner openings and closings. I prefer this to moving the stray declarations into new keyed blocks, because keeping a single enclosing namespace stops the split from creeping back. The C macros from include/pcs.h, such as PCS_OK and PCS_KEYED_NAME_LEN, are not namespaced, so they still resolve the same way.

The cost is on the callers. Any code that uses pcs::resolve_keyed_name, pcs::free_group or the record-walk declarations unqualified from inside pcs now has to write keyed:: or open the keyed namespace. The same goes for the definitions of those functions in their .cpp files, which have to be reopened in pcs::keyed. Otherwise they become new, undeclared functions and the build fails at link time. I still need to grep for these names across the project. Mostly the test is that everything compiles and links, and it should also check that a qualified call such as pcs::keyed::free_groups resolves.